The item commands (Get, Drop, Ready, Wear, Use, Unlock, Ignite, Negate, View) each end the turn or print the "CMD: " prompt themselves and hand back a bare int. The command dispatcher has to wrap them to fit its result type, and the finishing step is spread across every command. They should instead report what they did: acted and took the turn, refused, cancelled, or hit an error. The one shared caller then ends the turn or shows the prompt. What the player sees must not change: the same messages, prompts, turn counts and zoom-fight exceptions.

Today every item command ends on its own. A success path calls game.EndTurn() or FinishItemAction, which on a zoom-fight map does the redraw, the death check and the prompt. A refusal goes through ItemRefusal, which prints the message and then the prompt, and a cancel calls ItemPrompt. The int they return is 0 for an internal error and 1 otherwise, and RunCommand wraps each call in L(...) to turn it into a CommandResult. Helpers such as ChooseOfKind even print the prompt on behalf of their callers. So "what happened" and "what to do about it" are mixed in every branch, and the dispatcher cannot tell a refusal from a turn.

RunCommand already returns CommandResult, and other commands (Offer, Cast, Launch, Xit, Fire and more) are moving to return it directly. So I make the item commands return CommandResult too, instead of teaching L() more about their ints. UnlockCell returns CommandResult::TookTurn rather than calling EndTurn. Its refusals return Refused("...") with the message and leave the prompt to the finisher. ChooseOfKind only prints "Aborted!" or the none-owned text and returns null, so the caller maps that to a no-turn result. FinishItemAction keeps its zoom-fight redraw and death check, but it reports "no turn" instead of printing the prompt.

View is the odd one. It opens the view map and must not print the prompt yet, because the prompt and the turn come when the map is left through ViewMapLeft. So ViewCommand returns Done, and ViewMapLeft stays an int entry point that finishes View later. The test for a successful view should still expect only "VIEW WITH Scroll\n" with no "CMD: ", and opened at 1. The error case matters too: a script item with no use script prints "ERROR (Use): No script defined for script item". It must still come out as 0 after finishing, followed by the prompt, so the error has to survive as its own result and not collapse into a refusal.

Zoom-fight maps are the edge I watch most. Ready, Ignite, Negate and Use must act there without costing a turn and still show the prompt. The Ready test that sets aiAttackType to 3 and expects turns to stay at 3 pins that down. Cancels, the "Aborted!" from a bad list number and "None!" replies must not take a turn. Unlock with a consumed generic key must still take one.

The tests call the commands directly and compare the printed text including the trailing "CMD: ". Once the commands stop finishing themselves, that text would no longer appear. So each direct call in the tests goes through FinishCommand(game(), ...), the same finishing step the game applies to a command's result. The ASSERT_EQ checks on 1, and the single EXPECT_EQ on 0, then compare what the full command yields. The expected strings and turn counts stay exactly as they are. That is the point: the tests prove the behaviour is unchanged from the player's side. Calls whose result was ignored are wrapped too, so the prompt text in the concatenated outputs still lines up.

Beyond this test file, the header comments need rewriting to say the commands report what they did. The RunCommand cases drop their L() wrappers. Every other caller of these functions, the vehicle, party or controller paths if any, probably needs a look so that none of them expects the old int or a prompt already printed.